The save-command dialog shows the exact mkvpropedit command that Save will run, but nothing confirms the command box is read-only. Users should be able to select and copy the command, yet anything they type there must leave it unchanged, so it always matches what Save does.

The existing test opens the command dialog and checks its visible text: Close, Save command, the mkvpropedit line for DIR/full.mkv that sets the title, and Copy. It never interacts with the command text itself. If the field were editable, a user could change it and be misled, because Save would still run the real command. The dialog test should pin down the intent that this text is for reading and copying only.

I extend that test instead of writing a new one, since the dialog is already open and the expected command is already known. I find the item named commandText and click it. I wait until it has active focus, which shows the field can be focused and so selected from. Then I type "rm " and compare its text property to `command`, which I expect it to equal exactly. After that the test goes on as before: click beside the dialog, undo, and wait until nothing is modified. If the field turns out to be editable, the item needs to be made read-only in the dialog as well. That still needs a look.